The log window for a tunnel is hard to work with when something goes wrong. Its scrolling area is locked at 260 pixels high, so a long ssh session means scrolling through a small strip. There is also no quick way to get the output out of the window to paste into a bug report or a chat. I want a way to take the whole log at once, as time and text, oldest line first. I also want to make the window taller by dragging its corner, with the log area growing along with it. The close button should also show a tooltip.

Today LogView builds a header with the status dot, the title label and a round close button. Under a hairline sits an area widget with a fixed height of logHeight, and it holds either the empty-state label or the QTextEdit. Since the area is fixed, nothing can grow it even when the window around it grows. reload() and appendLine() switch between the empty label and the text when the first line arrives or the log is cleared. Nothing exposes the text for copying except selecting it by hand in the QTextEdit.

For copying, I'll add a "Copy" FWButton to the header between the title and the close button, with a copy icon and a tooltip. Its text should come from the model, not from m_text->toPlainText(). The document is laid out with colours and formatting, and I want a stable format of "time text" per line joined by newlines, oldest first. So plainText() walks m_state.logs(m_tunnelId) and copyAll() puts the result on QGuiApplication::clipboard(). I check that pointer, because a clipboard may not exist in some environments. The button should be disabled when there is nothing to copy. reload() sets it from whether the lines list is empty. appendLine() enables it in the same branch that shows the text on the first line, so the two stay in step.

For height, I'll change the area to a minimum height of logHeight with an Expanding vertical size policy, and add it to the column with stretch 1. That keeps 260 as the opening size, and the area takes any extra height the window gets. The window still needs something to drag. I'll use a ResizeGrip child placed in the bottom-right corner from resizeEvent, at width and height minus ResizeGrip::side minus a 2-pixel inset, and raise it so the text edit never covers it. A native size grip or the window manager's edges are the other options, but the card is probably frameless and custom-painted, so a small owned widget fits better. Any limits on width and minimum height belong to the grip or the root window. That still needs a look in ResizeGrip, because I expect the window to keep its width and never shrink below its opened height.

I'll give the close button a tooltip of "Close" to match its accessible name. The header needs forward declarations, accessors copyButton() and resizeGrip() for tests, public plainText() and copyAll(), the resizeEvent override, and the two members. The class comment should stop promising a fixed 260-high area.

There are edge cases. If the log is cleared while the window is open, reload() disables the button again. Lines that arrive after a copy aren't included until the user copies again, which is expected. Raising the grip after every resize matters, because any sibling created after it would stack above it.

A test should check that the button starts disabled and becomes enabled after two lines are logged. Clicking it should leave exactly "time text\ntime text" on the clipboard, with times taken from state->logs. Dragging the grip down 120 pixels should grow the root by 120 with the same width, and the log area should grow by 120 once events are processed. Dragging far upward should leave the root at its opened height.